The rig simulator tests repeat themselves. Asking by rig type and asking by model name sit in two separate cases, and each one starts its own simulator and station. The same is true in the port and station-program suites, where several cases bring up a whole port or bridge only to check one small thing. I want each behaviour checked once, in the case it belongs to, with the same coverage as now. Every startup adds time and another place to go wrong. Fewer, fuller cases are also easier to read as a description of what the simulator promises.

Today `answersQueries` starts a K3 `RigSimThread` and queries `FA;`. It then clears the station and sends a setting with a query behind it, `FA00007074000;FA;`. `modelByName` starts a second simulator by the name `ft991a`, checks `ID;FA;`, and then checks that `ic7300` does not start. Both cases are about the same thing: a simulator answers as the model it was asked for, chosen either by `RigType` or by name. So I am merging them into one case, `answersAsTheModelAsked`, with a short comment saying so.

In the merged case I can drop the `clear()` between the K3 writes. A single write of `FA;FA00007074000;FA;` that waits for 28 bytes checks more in one step. The first answer must be the starting frequency. The second must already carry the new setting, which shows that a setting takes effect before the query behind it in the same write is answered. Because the two answers arrive in order and are compared exactly, a setting applied late or out of order would fail the test. The Yaesu station gets its own name, `yaesu`, so the two stations do not share the identifier `station` in one scope. The check that `ic7300` fails to start stays at the end unchanged.

I am also taking out `reportsFrontPanelChangeUnasked`. That case checks that `AI2;` echoes and that a knob turn and a transmit change are reported without being asked. Before I drop it, I need to confirm that this auto-info behaviour is still tested somewhere, probably in a model-level or bridge test. I will not take it on trust. The other suites get the same treatment. The device-mode check moves into `programOpeningThePortIsSeen`, which already creates the port. The two hang-up variants become one loop over `seenOpen`. The "text for nobody is dropped" check becomes a single `WriteText` before any program opens the port in `textPassesUnchangedBothWays`. The RVM routing check moves from the port-1 case into the data table of `portsAnswerForwardOrDrop`.

What the tests must pin down stays the same. The ordered byte answers for a setting followed by a query, the ID and frequency format chosen by model name, and the refusal of an unknown name must all still fail if they break. The private slot declarations have to match the merged and removed functions, or moc and the linker will complain.